Sales-document row kinds are compared against bare numbers (1, 3, 4, 5) or against per-file constants in the invoice checks, totals, journals and the text import/export. This makes the meaning of each row kind easy to get wrong and hard to follow. Every use should go through the one shared row-kind enum. Kind 3 should be documented as what it really is, a text row that may name another invoice.

Today the header enum DocRowKind names kind 3 Reference and describes it as a row that names the invoice a credit note credits. The code that reads rows ignores the enum. The invoice checks keep KindItem, KindAmount and KindDownPayment. The totals helper PricedKind tests for 1, 4 and 5. The report file has PricedKinds as raw words and KindAccountRow for purchase rows. The journal file has ItemRow, TextRowKind and InterestRow. The import/export switch uses case 3/4/5. The journals treat kind 3 as a general text row (TextRowLine), so "Reference" misdescribes it. I am renaming the value to Text and rewording the comment: it is a text row that may name another invoice, and the first row of a credit note names the one it credits. Plain also needs its second role noted: a new row with no kind becomes an item row once typed in, which is what InvoiceRowKindsSettle does.

I am converting each stored word with DocRowKind(GetU16(...)) instead of changing the storage, because the words in the records stay the same. Unknown values still fall to the default item columns in InvoiceRowColumns. For purchase rows I use PurchaseRowKind::Account. Behaviour should not change, so tests should confirm that the totals, the VAT checks, the journal lines and the import/export round trip give the same results for each kind as before.